The client's connect path hard-codes the "ping" operation name and protocol version 1, and the daemon's side restates the same values on its own. If either side changes, the two can silently drift apart. Both sides should take these values from one shared definition, and the mismatch error should report the version the client actually speaks.

Right now `connect` builds a ping request whose op is the literal "ping". It compares `info->protocol` against a bare 1. Its mismatch message also hard-codes "this client speaks 1". The daemon's `op_ping` currently sets the protocol field to `1u`, and its operation table spells "ping" as a literal too. That makes the version live in three places: the comparison, the message text and the daemon's reply. Bumping it means editing all three, and missing one either rejects good daemons or misreports the version. The shared wire_keys header already holds the JSON keys, so I put the op names and `kProtocolVersion` there as well, and I use them on both sides.

The message now formats `kProtocolVersion` alongside `info->protocol`, so the text can't lie after a bump. The same substitution applies to `ping_daemon`, the CLI command table and the daemon's operation table. A test should ping the daemon and check that the returned protocol equals `kProtocolVersion`. It should also check that a daemon reporting a different value causes a Protocol error whose message names both versions.